The ghosting API in the host widget describes what a child ghosts with a struct named `Spec`. That name is vague: it does not say that the struct describes the child's copies, meaning the content rect, the copies' offset and opacity, the revision and the paint function. Readers of `setGhosts`, the stored entries and the painting code have to look up what a "spec" is. I want the type, the parameter and the per-entry field named for what they describe, so the code reads plainly. Ghost placement and painting must not change.

Today `setGhosts(QWidget*, Spec)` stores its argument in `Entry::spec`. `reachOf` reads `spec.opacity`, `spec.offset` and `spec.rect` to decide whether the child ghosts at all. It then builds the copies' span by widening the rect horizontally by the absolute offset, and returns that span minus the child's own rectangle. `paintGhosts` hands the same fields to `cache.prepare` and `paintCopies`. Everywhere the code talks about "copies" (the header comment, `paintCopies`) except in the struct's own name. So I am renaming the struct to `Copies`, the `setGhosts` parameter to `copies`, and the `Entry` member to `copies`.

There is one conflict. `reachOf` already has a local `QRect` named `copies` for the widened span. If the entry reference is also called `copies`, the two declarations clash in the same scope. I am renaming the local to `extent`, which describes what it is: the full horizontal reach before the child's own area is subtracted. A variable named `copies` of type `Copies` is fine in C++ because the names differ in case, and it matches the member name.

Everything else stays as it is. The validity checks stay the same: opacity must be positive and finite, offset must be finite and nonzero, and the rect must be valid. The `toAlignedRect` rounding, the subtraction of the child's rectangle, the clip region, the `draw` null check and the arguments to `prepare` are all untouched. The header has to change along with this file: the struct declaration, the `setGhosts` declaration and the `Entry` member. Every caller that builds a `Spec` or calls `setGhosts` elsewhere in the project also has to switch to the new name. I still need to search for those, since any caller left behind will fail to compile.

No new test is needed because behaviour does not change. The existing tests for ghost reach and painting should compile against the new name and pass unchanged. A successful build of all callers is the real check that nothing still refers to the old name.